Any code holding a connection can send BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE through exec, query or a plain QSqlQuery. It can even reuse the savepoint text a guard keeps prepared. When that happens, a guard's transaction is ended behind its back, and the connection's file state misses the rollback. The file state also misses a structure change made on the same connection and a rollback SQLite makes by itself, for example from a trigger's RAISE(ROLLBACK).

The wanted outcome: only the transaction guards begin and end transactions, and such a statement from anywhere else is refused with a DataError while the guard carries on. The file state must move on every such change. The "database locked" message should also say the database may be in use at another desk, not only by another program.

Today the Savepoint constructor runs "SAVEPOINT morwik_sp" through runStored, and its destructor runs "ROLLBACK TO" and "RELEASE" through preparedStatement, swallowing DataError. Nothing stops the same texts, or a bare "ROLLBACK", arriving through exec, query or a QSqlQuery on connection(). FileState compares the data version, sqlite3_total_changes64 and a count of the rollbacks the guards and savepoints made. PRAGMA data_version does not move for this connection's own commits, and total_changes ignores definition statements. A rollback the guards did not issue, whether an explicit ROLLBACK or a trigger's RAISE(ROLLBACK), changes the file without changing the state. Two equal states can therefore hide a change, which defeats the point of the type.

I want the refusal to be enforced by SQLite itself, not by reading the text. A prefix check would miss lowercase "rollback", "END", leading comments, and anything sent through QSqlQuery, which never passes through Statement. An authorizer on the connection that denies transaction and savepoint actions covers every path on that handle. The guards get a runControl entry point that lifts the denial, held by a small RAII flag, while their statement is prepared and run. When prepare fails and the authorizer saw a control statement that was not allowed, I throw a DataError with a message of my own rather than a bare "not authorized".

The authorizer only runs at prepare time, and a guard's texts stay prepared on the connection. Without more, exec("SAVEPOINT morwik_sp") would find the cached statement and run it unchecked. So prepare records whether the authorizer saw a control action (control_), and step refuses such a statement unless control is allowed. Prepare first clears whatever the authorizer saw of an earlier text, so the mark belongs to this statement only. VACUUM begins a transaction internally, which the authorizer sees as a BEGIN. A statement starting with VACUUM is therefore let through for the length of its step.

For the state, I add schemaVersion (PRAGMA schema_version), which this connection's own definition statements move. The rollback count should include every rollback of a whole transaction SQLite makes, however it was issued. Hooking rollbacks at the connection level is probably the way to do that, rather than counting only in the guards. The Savepoint destructor's use of preparedStatement also needs a look so that it goes through runControl, and the header comment on exec should state the refusal.

Existing tests that open a second connection and send "BEGIN IMMEDIATE" and "ROLLBACK" through exec would now be refused. They must use runControl instead. The locked message text the definition-statement test expects changes to "Baza danych jest używana na innym stanowisku lub przez inny program. Operacja nie została wykonana."

The new test creates and releases a Savepoint first, so its texts are kept prepared. Inside a Transaction it sends each control statement, the savepoint's own names and lowercase "rollback" included, through exec, query and QSqlQuery. It expects a refusal every time, then checks that the insert survives the commit. It then checks that CREATE INDEX changes fileState. Finally, inside a ReadTransaction, it checks that an insert rejected by a RAISE(ROLLBACK) trigger throws and moves the state, and that the guard then ends cleanly with the count still 1.